The French text in the session picker and in the "close this session" confirmation uses plain spaces inside guillemets and before the question mark. Examples are "Sessions de « demo »" and "Fermer cette session ?". French typography wants a no-break space inside « » and a narrow no-break space before "?". Without them a line can wrap so that a guillemet or a question mark sits alone at the start of a line, and the text reads as sloppy. The window titles, the dialog heading and the question text should all follow French typography. The same rule is being applied to the other dialogs as well.

Today SessionPickerDialog builds its window title by joining "Sessions de « ", the visible label and " »" with ordinary spaces. KillSessionDialog uses "Fermer cette session ?" as its title, and the same string also feeds dialogTitle for the heading. Its body text wraps the session name in « and » with plain spaces, in both the attached and the detached wording. The tests in this file pin those exact strings, so the tests and the dialogs have to change together. The connections dialog tests are moving the same way, with "Échec\u00A0:" and "Supprimer le serveur\u202F?", so I'll use the same choice of characters here to stay consistent.

I'll put U+00A0 just inside each guillemet and U+202F before the question mark. For the colon the other tests use U+00A0, and I'll stick with that. A global replacement of " ?" or " »" is tempting, but it could catch text that isn't French punctuation. I'd rather edit each literal by hand and write the escapes out explicitly, so the invisible character can be seen in the source and in test failures. Because the title is one string passed to both setWindowTitle and dialogTitle, a single edit covers both places. The session name sits between the two no-break spaces and isn't touched. If a name is long, the line may wrap inside the name, but never between a guillemet and the name.

For the tests, rowsShowEachSession should compare the window title against the no-break form. killFromThePicker should expect "Fermer cette session\u202F?". All three killFromThePicker_data rows should carry the new question text, for both the attached and detached cases. The rows where the user refuses the kill and where a device shows the session keep their current meaning; only the expected text changes.